When an exception escapes the memo's handling of document content changes, it travels out through a Qt signal into the event loop, where Qt cannot handle it, and the application may abort. Such failures should be contained and reported instead, the same way other Qt-invoked callbacks are handled.

Today the Memo constructor connects QTextDocument::contentsChange straight to Memo::onContentsChange. That handler can probably throw, since the file includes document/exceptions.h. Any exception then unwinds through Qt's signal dispatch, and Qt does not support that. The project seems to have a shared helper for this, runGuarded from guard.h, which the file-dialog filterSelected callback is also being wrapped in. So I'll use the same pattern here: connect a noexcept lambda that forwards position, charsRemoved and charsAdded into onContentsChange inside runGuarded. Wrapping at the connection point keeps onContentsChange itself free to throw when it is called directly, and the noexcept on the lambda makes it explicit that nothing leaves it.

What runGuarded does with a caught exception (reporting, logging) is decided in guard.h, so I should check that it fits a callback that fires on every keystroke. Tests should check that a throwing contentsChange path no longer escapes the signal emission. Existing tests that count Memo::changed emissions should keep passing.